When a book download finishes with some pages failed, there is no compact, readable summary of which pages failed and why. A long list of page numbers, or one line per page, is hard to take in. I want a short text that groups failed pages by their short reason, writes consecutive pages as ranges such as "13-15", and stops after a set number of pages. The window should be able to use its own punctuation around reasons and between groups.

The report already holds per-page outcomes with a status and an optional Failure, and ShortReason turns a Failure into a brief label. Nothing turns the failed outcomes into one line, so I am adding a helper next to RejectPage and PageRange, with defaults in the header of " (", ")" and "; ". Then a caller can pass its own brackets and separator without rebuilding the grouping. A failed outcome with no Failure gets the label "failed" so it still appears.

Groups are kept in a small vector in the order their reason first appears. With outcomes in page order, that matches "order of first page". A map would sort by reason text instead, which reads worse. Within a group I scan for runs of consecutive numbers. A run of three or more becomes "a-b". A run of exactly two is written "a, b", because "3-4" looks odd. The cap counts numbers, not runs, and is checked before each run starts. So one long range can push the count past max_pages, and that is acceptable to me. If the cap is hit at the start of a group, the text ends with "...". If it is hit mid-group, I append ", ..." and still close that group with its reason. The header comment shows "…" but the code writes three ASCII dots, so I will make the comment match.

The image_format include moves to its image/ location, which probably follows the header's move. I also need to check that <algorithm> is included for find_if. Tests should pin the example "3, 13-15 (404); 6 (not an image)", a pair versus a triple, truncation at and inside a group, custom open/close/between, and an empty report giving an empty string.